Checking whether a value appears among the service identifiers is slow when a table runs it for every record. The same few values come up again and again, and each one is case-folded and searched from scratch every time. The check should answer repeated values quickly. It must also give exactly the answer a plain search of the list would give, whatever values were asked before and in whatever order. A wrong remembered answer would silently misclassify records.

Today `TServiceIdentifiers::Contains` returns false for an empty value. Otherwise it folds the value into `foldBuffer_` with `ComparableKeyInto` and looks for it as a substring of each folded identifier. I plan to keep a small fixed table of remembered answers. The slot is picked from the value's length and a few of its bytes (first, middle, last and second-to-last), and the byte index falls back to 0 for one-byte values. On a hit the method returns the stored answer. On a miss it folds as before and overwrites the slot.

Using a fixed slot table rather than a map that grows keeps memory bounded however many distinct values a table holds. The cost is that different values will share slots. So a slot must store the raw value and check it exactly before its answer is trusted. Comparing raw bytes also means "g" and "G", or the two cases of a Cyrillic letter, sit in separate slots but still fold to the same answer.

The existing agreement test asks each value only once, so it cannot catch a stale or wrongly shared slot. I'll add a test that uses the mixed Latin, digit and Cyrillic list plus about three thousand generated values, enough to force collisions. It shuffles them with a fixed-seed `std::mt19937` over four passes and compares every answer with `ListContainsText`. It uses `ASSERT_EQ` so the first mismatch stops the run instead of flooding the output. It also keeps the empty value and "#" in the mix. The test needs `<algorithm>` and `<random>`.